Under clang's AddressSanitizer builds, such as the libFuzzer build, the memory pool does not poison freed slots. Only g++ builds get the poisoning. A use-after-free of a pooled object therefore goes unreported in the fuzzer. Both compilers should catch reads and writes to freed pool slots.

Right now the pool includes the sanitizer interface, and maps RZ_POOL_POISON and RZ_POOL_UNPOISON to the ASAN region macros, only when __SANITIZE_ADDRESS__ is defined. g++ defines that macro under -fsanitize=address. Clang 14 does not; it reports the sanitizer only through __has_feature(address_sanitizer). So clang ASAN builds fall through to the non-ASAN branch, which probably makes the macros no-ops. Freed slots then stay addressable, and stale accesses in the fuzzer go unnoticed.

I will derive one internal flag, RZ_POOL_ASAN, from either detection path and switch the existing conditional to test it. The __has_feature check has to sit inside its own nested #if under defined(__has_feature), because g++ versions without __has_feature would fail to preprocess it on one line. The #else branch and the call sites stay as they are. A test under a clang ASAN build should free a pooled object, touch it, and expect ASAN to report the access.